The thermodynamics window gets its heat capacities from a finite difference over 1e-6 K, one-sided by phase. Cp needs a second molar-volume search at the shifted temperature, and sometimes that search fails. At 531 K and 31.75 MPa the window shows "no solution" for Cp even though the state itself solves. Just above the critical point, at about 651.93 K and 23.36 MPa, it shows 3302.05 J/(mol K) where the exact value is 3404.72, which is 3 % low. The window should show the exact Cv and Cp of the state it found, so that these rows always agree with the model.

Today `evaluate(T, P)` picks a side with `phaseChoice` and solves for V with `Globals::Volume`. It then builds U, H, A, mu and S from separate `Levelt_Sengers` calls. Cv is the absolute value of a one-sided difference of U at fixed V, stepping down on the liquid side and up on the vapour side. Cp takes a second `Volume` search at T ± DerivativeStep on the same side and differences H across the two roots. If that second search returns nothing, Cp becomes NaN and `cpSolved` is false, which is the "no solution" in the Cp row. Near the critical point the second root can be found and still be wrong. The enthalpy difference then lands a few percent off, and nothing flags it.

The underlying problem is that a derivative is being rebuilt from two independent root searches. The state module already computes exact Cv and Cp, along with kappaT, alphaP and the rest, from the evaluator's own (r, theta). So there is no reason to difference at all. I could shrink or centre the step, or make the shifted search more robust. That would only move the failure somewhere else and would still cost a second search. Taking the state's analytic values removes both the extra search and the error.

I'll have the volume search hand back the evaluation at its root, via `volumeWithEvaluation`. Then I'll build the state from it with `stateFrom`, so the root isn't re-evaluated, and copy U, H, A, mu, S, Cv and Cp from that single set of numbers. `cpSolved` becomes `derivativesExact && isfinite(Cp)`, and NaN is kept otherwise, so the "no solution" path still exists for real failures. Above the critical temperature the side that was searched may not be the side of the root that was actually found. A small `sideOfRoot` helper assigns the side by comparing density against the critical density once a root is in hand. Below Tc, or without a root, the searched side stands.

This depends on the evaluator returning the true solution of the model's equations. Before, it could stop at its first residual test near the critical isochore, leaving the pressure about 7e-6 off. The state tests have to change to match. The exact-solution re-derivation goes away, `derivativesExact` is asserted at the evaluator's own (r, theta), and a test at 685.5 K / 57.201 cm3/mol and 649.5 K / 56.0 checks the pressure against the exact solution to 1e-13. It also checks that dP/dT and Cv match central differences of the evaluator's own functions. Since one evaluation now serves everything, the benchmark ceilings can come down. Whether the UI code still reads `DerivativeStep` anywhere needs a look.

In this window test, the full-state check should stop reconstructing the one-sided differences. Instead it compares Cv and Cp with `Globals::state(T, V)` at the V the window found, asserts `derivativesExact`, and requires cv > 0 and cp > cv. That last requirement is stronger than the old non-negativity check and holds for a stable single phase.

The old test that pinned "no solution" at 531 K / 31.75 MPa gets replaced, because that outcome was the bug. At that state the Cp row should equal the state's exact Cp at the displayed V, text for text. At 651.9256281407036 K and 23.355276381909547 MPa, Cp should sit within 0.01 of 3404.72. Together these cover both the failed-search case and the case where the difference strayed.